The event listener thread gets a fresh Python thread state for every notification it delivers. So a callback's threading.local data, decimal context and context variables vanish between notifications, unlike on a real Python thread. Callbacks should see that per-thread state carry over across notifications.

Today event_listener_loop builds an InterpreterVisit for each notification. That visit calls PyGILState_Ensure and PyGILState_Release on a thread that has no thread state of its own, so every visit creates and then deletes one. Whatever a callback keeps per thread is lost at each release. It also means the interpreter's list of thread states changes on every notification, which a fork() could hit halfway through. The header comment in the callback table file still says the listener enters Python "once per notification". That needs to say the listener is an InterpreterResident holding a single thread state for its whole life.

The plan is to make the thread state on the first admitted visit and park it with PyEval_SaveThread between visits. It is restored later. I could have kept the thread state by never releasing the GIL, but that would block every other thread. Deleting the thread state is the risky part. It must not happen once exit has begun, and it must not happen in a child forked during a visit. In those cases it is left alone, so I record the fork generation when the resident is made. The final release of the callbacks must run inside a visit scoped before the resident is destroyed. A test should check that a threading.local set in one callback is still there in the next.